When the settings file cannot be written after someone changes the analysis set-up or the user options, the failure goes unreported. It should be reported in a message, and the new settings should still apply for the rest of the session. That way the user knows the changes will not survive closing Sonivel, and the dialog's work is not lost.

Today both analysisSetUp and userOptions end by calling saveSettings. Before that call they have already pushed the new settings into the project state through setProgramSettings, and userOptions has also reloaded the weightings. saveSettings probably throws EFileError when the file cannot be written, for example when a folder stands where the ini file should go. Nothing in TSettingsCommands catches that error, so it escapes the command unhandled. I want the save failure caught in the command itself. The in-memory settings are already applied at that point, so the message can truthfully say they apply until Sonivel is closed, with e.what() appended.

I'll wrap both save calls in one private helper, saveToFile, so the wording lives in one place. I'll catch only EFileError and let other errors pass. To show the message, TSettingsCommands needs an IMessageBox, so its constructor takes one, as TProjectCommands and TTagCommands already do. TMainFrame::createModel must pass services_.messages. The test should make the settings path a directory and run analysisSetUp. It should then check that the new timePeriod reached both the state and programSettings, that exactly one message starting with the fixed text was shown, and that the directory is left in place.